The plausibility bound for compensation values, meaning no linear or straightness error above 10 mm and no angular error above 0.1 rad, is only checked on the finished compensation map. A measured step that is wildly off, for example from a laser that lost the machine or was aligned to another axis, is still stored during data collection and fed into Calculate Error Map. The operator only learns about it late, by map point, without being told which run and step caused it.

Measured steps should be held to the same bound. A bad reading should stop the run when it is measured. If such a reading is already stored, Calculate Error Map should refuse and name the axis, run and step involved. The compensation-file check must keep applying the identical bound and error names, so the limit lives in one place.

Today the map check keeps its own bounds, kMaxLengthError and kMaxAngleError, in the class header. It has its own kTypeNames table and tests `isfinite(v) && fabs(v) <= limit` for each value. Steps are now going to be judged at measurement time and again before calculating, so keeping that test here as well would give two copies of the rule that could drift apart. Instead I make the new step-plausibility helper the single owner.

The map check then asks CStepPlausibility::Holds(IsAngle(type), v), which must keep rejecting NaN and infinity. It takes the error name for the refusal text from CStepPlausibility::ErrorName(type). Holds and ErrorName have to match the current behaviour: the same inclusive limits and the same names, such as "linear error" and "pitch". The refusal wording in the map check already states 10 mm and 0.1 rad, so it stays as it is. I drop the constants from the header and add a note that the bound is the one steps are held to. Anything else that referenced those constants still needs a look.

Tests should pin down several cases in Calculate. A value just within the bound, 9.99 mm, is accepted. Values beyond it and NaN are refused, and the refusal names the run, the step and the direction. A value in a run the map leaves out does not trigger a refusal, and neither does an unmeasured "no value".